Building comparison keys for mail files does more work than it needs to. Whenever attachment contents count toward the key, each saved part is written to disk by the message reader and then read straight back just to hash and CRC it. The reader also fills in file times and icons for those records, which the key never uses. Header filtering does small per-name work on every field. Comparing many messages should be noticeably faster, while the keys, CRCs, progress steps and error messages stay exactly as they are today.

Today LoadMessage creates a CMimeMessage and has it write every attachment and embedded part into a folder. Later, AddAttachments calls AddFileContent on each saved path, which opens the file and streams it into the CKeyDigest while keeping a running CRC. So every byte is written and then read again, and the reader builds full records with file times and icons that no part of the key consumes. BuildHeaderText also builds a temporary string for each field through ": " + field.value. IsHeaderInList widens every header name into a fresh u16string before comparing it against the list.

The reader already holds each part's decoded bytes when it writes them. So I will have it keep those bytes, looked up by saved path, and have the key take its data from there. In LoadMessage I set plainRecords so records skip times and icons. I set keepSavedContents only when the settings actually hash contents, meaning m_nAttachmentsCompare is not 3 and m_nAttachmentCriteria is 0 or 2. Otherwise the bytes would sit in memory for nothing, since the other settings probably use names only or ignore attachments. I still let the reader write the files, because the names, the folder and the existence checks in AddAttachments depend on them. Skipping the write entirely would change those records.

The new AddSavedContent has to produce the same digest as AddFileContent. It calls BeginStream('c'), streams in 4096-byte blocks, updates the CRC per block from 0xFFFFFFFF, calls RunFileBlockStep with the same arguments after each block, and ends with EndStream(size) and NonNegative(~running). The block loop and the hook steps should line up with AddFileContent so progress and event pumping look the same. I still need to confirm that block size and step call against AddFileContent itself.

Edge cases: the file might have been removed or rewritten between the load and the hash. So I use the kept bytes only when FindSavedContent returns something and stat shows a regular file whose size equals the kept length. In every other case I fall back to AddFileContent, which also keeps the existing "could not be read" error path. A zero-length part gives an empty loop, and BeginStream and EndStream(0) run as they would from the file.

For IsHeaderInList, non-ASCII names keep the NarrowToWide plus EqualsNoCaseW path. For ASCII names I compare in place: entries of a different length are skipped, and A–Z is folded on both sides, which the new comment will say matches EqualsNoCaseW for such input. I should check that claim against EqualsNoCaseW before relying on it. If it folds beyond ASCII, an entry holding non-ASCII letters could match differently. The header-text change is purely an allocation saving and produces identical text.

The reader needs the new plainRecords and keepSavedContents fields, a savedContents map, FindSavedContent, and clearing of that map in Reset. Tests should load each fixture twice, once normally and once with plainRecords and keepSavedContents set. They should check that the shape, texts, file names, part names, content ids, dispositions, sizes and existence match, and that lastWriteText is empty in plain mode. They should also check that every kept buffer equals the bytes on disk in both folders, that a normal load keeps nothing, and that Reset empties the map. Beyond the reader, keys built with and without kept contents should compare equal. One case should also truncate or delete a saved file to force the fallback.